The test-side SoundFont reader should check the bank's structure, but today it also polices things it has no business with: ranges for a handful of generator amounts, sample modes only in instruments, and each sample's original key. This makes the rules it enforces hard to see. It also misses one structural rule: the modulator index in the terminal zone record is never checked. Narrow the checks to structure and references, catch the missing rule, and keep the listing and fault messages consistent with what is actually checked.

Today `read_level` walks the preset or instrument headers and their zones, and hands each zone to `read_zone`. That helper checks more than the generators' order. The key range must come first and the index generator last. It also tests ten generator numbers against fixed low/high tables, such as pan, envelope times and sample modes. It allows generator 54 only where the index generator is 53, and it builds the zone text for the listing. `read_samples` likewise copies the original key and pitch correction into `SfSample` and reports a fault when the key is above 127 and not 255. None of that is structural, and it mixes value policy into a reader whose faults are about records, indices and links.

There is also a real gap. The terminal record of the bag list has its generator index checked against the generator count, but its modulator index at `bags.at + 4 * zones + 2` is never looked at. Every ordinary bag must carry modulator index 0, so the terminal one should too.

I will inline the generator loop into `read_level` and drop `read_zone` with its range table. The key range keeps its own rule: it must come first, have low ≤ high, and have a high byte below 128. The old 0x7F7F upper bound gave the same result indirectly, so stating the 128 limit outright reads better. The index generator must still be last. Whether a zone is global now comes from the zone itself: it is empty, or its last generator is not the index generator. A global zone must be its part's first zone, and otherwise the last amount must be below `references`. That keeps the old outcome without carrying `number` and `amount` out of a loop. The small `zeros` helper then has only a few uses left. I will write the terminal-generator and modulator checks as explicit `u32`/`u16` reads and the EOS and sample-tail checks as `any_of`, and drop `zeros`. In `read_soundfont` the parallel `ids` and `sizes` arrays become one array of name/size pairs, so they cannot drift apart.

Two behaviours move, and I want both to be deliberate. First, the checks that the first header points at zone 0 and the first bag at generator 0 now join the final fault test instead of the starting `sound`. A bad start index still produces the same fault, but it no longer stops the zone loop, so the listing stays complete. Second, the generator loop now stops at the first faulty generator in a zone, so the listing for that zone is cut short there, while the braces still close. Non-key-range amounts are now all printed as signed 16-bit. For a sample index that changes nothing until 32768, which is probably far beyond any bank here.

Outside this function, `SfSample` loses `key` and `correction` and keeps `link` and `type`. The aggregate initialiser in `read_samples` must match that field order. The sample fault text drops "key" and becomes "its place, 46 zeros, loop, rate, type or link". Any test that matches that string, or reads `key`/`correction`, needs a look. The listing comment in `SoundFont` should describe instruments as "NAME: { GENERATOR=AMOUNT... }...".

Tests should cover several cases. A terminal bag with a nonzero modulator index must give the "terminal records, indices, modulators or generators" fault. A key range with high 128 or low above high must fail, and a key range that is not first must fail too. A global zone that is not first must fail. An index amount equal to `references` must fail. A generator amount outside the old ranges, such as a large pan, must now pass. So must a sample key of 200. Nonzero start indices must still give the fault but list every preset and instrument. A well-formed bank must list exactly as before.